After a successful language change from the Tools > Language menu, the tick is placed on the clicked item, not on the language the settings store actually holds. If the store normalises or maps the choice, the menu can show a language the application isn't using. The tick should always match the stored language.

In mnu_tools_language_items_Click, the handler sets the clicked item's language on a copy of the user, asks SaveUserInformation to persist it, and then re-ticks the menu. When the save succeeds it ticks by pointer identity with the clicked QAction. When it fails it ticks by comparing each item against oApplication().User().language(). So on success the menu trusts the click rather than the store. If the stored value differs from the item's data, for example a different form of the same language, the tick and the real state drift apart. That goes against the comment's promise that the menu shows what the store holds.

The simpler fix is to always tick with isLanguage against the stored language, whatever the outcome. That makes the clicked pointer pointless, so I read the language straight from languageItems_[index - 1]. I'll extend the comment to say the click has ticked its item either way, which is probably why re-ticking is needed in both branches. A test should cover both paths: a store that accepts but normalises the value, and a store that refuses. In each case exactly the item matching the stored language should be checked.